The program takes its home folder from the current directory, so settings, help and logs all land wherever it was launched. That works for a portable checkout. An installed copy, though, is started from arbitrary directories and may not be able to write beside itself. Settings and data should live in the user's own configuration and data folders when the program is installed. Exception and debug logs should go to the data folder. Tests that pass an explicit home folder should behave as before.

Today the TGlobals constructor uses QDir::currentPath() as HomeFolder when no folder is passed. That single folder serves as the place to read zrJOV.ini and zrmb.ini, as the base for HelpFile, and as the directory LogException and DebugLog hand to TzrLogFile. When the program is installed and launched from somewhere arbitrary, the settings are looked up in the wrong place and the logs are written wherever the user happened to be.

I'll lean on ProgramFolders::ofThisProgram(), which other code (the plug-in lookup) is also starting to use. It decides between the current directory and the user's configuration and data folders. I call create() first so the folders exist before anything tries to write into them. HomeFolder becomes settingsFolder(), and a new public DataFolder member takes dataFolder(). Both log paths switch to DataFolder, since logs are data, not settings.

Computing a log path locally wouldn't work, because EmbeddedDatabase::defaultLocation now takes a data folder too, so the value has to live on TGlobals where callers can reach it. When a home folder is given, as in tests, HomeFolder and DataFolder are both set to it, so existing tests keep one folder for everything. The class comment needs updating to match. Callers of defaultLocation should probably pass DataFolder; that still needs a look.

A test should construct TGlobals with an explicit folder and check that both members equal it. It should also check that exception and debug log files appear there.